Several test files each carry their own private copy of the "pick a free loopback TCP port" helper. Some also carry a "does something listen on this loopback port" helper. The copies differ slightly: some return a number, some a string, one is declared in the Postgres cluster support header. They all do the same socket dance, so the code is duplicated and can drift. The test suites should share one helper for each job from the common test support code, so a fix or change lands in one place.

In this test file, FreePort binds a socket to 127.0.0.1 on port 0. It reads back the kernel's choice with getsockname, closes the socket and returns the port as a uint16_t. Listens connects to 127.0.0.1 on a given port and reports whether the connect succeeded. The Server class uses FreePort to set port_. It then polls Listens up to 400 times with 50 ms sleeps until the spawned server answers. FreePort appears almost word for word in the remote-client e2e test, the DCOM client test, DcomPeer and the DCOM comparison test, and Listens in the remote-client e2e test. A FreeLoopbackPort returning int is also declared in the PgCluster header.

I am moving both helpers into one support header, Ports.h, as testing::FreeLoopbackPort and testing::LoopbackPortListens. Every caller includes it. I chose the uint16_t form because most callers want a number. The string-typed callers wrap the result in std::to_string, and the remote-client test converts back with stoi before calling the listen check. PgCluster.h stops declaring its own FreeLoopbackPort and includes the shared header instead. I'm keeping that name rather than inventing another, since PgCluster code probably already calls it. Its int return type changes, though, so its definition and callers still need a look. The old definition in PgCluster's source also has to go to avoid a duplicate symbol.

Edge cases stay as they were: a port free a moment ago may be taken before the server binds it. In this file the 400-iteration wait loop is untouched. The existing suites exercise the shared helpers. A small check that FreeLoopbackPort returns a nonzero port, and that LoopbackPortListens is false before and true after a listener binds it, would pin the behaviour down.